Running a message tool while a message is being written does not work properly yet. The selected text should go to the tool, and the tool's output should replace only that selection. If nothing is selected, the user should be asked "Replace whole text ?", and answering Yes should replace the whole text with the result. Whatever the user types at the [PARAMETER] prompt must reach the tool as one literal argument, not split or expanded. That answer should also be kept in the parameter history so it can be picked again later.

The existing scenario in ScriptsControlTheEditorAndToolsRun only runs tools outside the editor. It checks that the tool saw "Hi all," and that TempExp and TempImp are cleaned up afterwards. The test prompter always answers No in AskYesNo and rejects any dialog it does not recognise. So a [PARAMETER] input dialog would be cancelled, and "Replace whole text ?" could never get a Yes. Neither path of the editing behaviour can be reached from the test as it stands.

The behaviour I want is this. With Flags().editing set, running a tool exports the editor's current selection, or the whole text if there is none, to the temp export file. It reads the import file back and puts the result where the selection was. With no selection it asks first. The code that builds the tool's arguments and runs it probably needs work in several places. It has to be editing-aware, it has to ask for [PARAMETER] through a QInputDialog with the object name "2003" so the prompter can answer it, and it has to push the answer to the front of g_settings.oldParams. The exact state of each piece still needs a look. The answer has to reach the tool as a single argument rather than text handed to a shell. That way characters like $( ) and ; have no effect beyond being part of the string.

For the test I give the prompter two knobs. One is a `yes` flag that AskYesNo returns. The other is a `parameter` string that it writes into the "2003" input dialog before accepting. Extending the fake this way is simpler than adding a separate hook for each prompt, and it keeps the defaults (No, no parameter) the same for the rest of the test. I point msgTools[2] at "0 [TEMPEXPORT] [TEMPIMPORT] [PARAMETER]" and reuse the tool that records its input in "seen" and writes uppercased output. I get the editor from control 2272 and trigger the tool with command 2914.

The first run selects positions 6 to 11 of "hello world\nsecond line". That pins down a few things. "seen" must be exactly "world", so only the selection is exported. The text must become "hello WORLD\nsecond line", so only the selection is replaced. oldParams must start with the literal answer "$(touch pwned); rm -rf ~", and no "pwned" file may appear in the directory. The second run moves the cursor to the end, which leaves no selection, and sets yes. The last question must be "Replace whole text ?", and the whole text must come back uppercased.

The tool runs asynchronously, so I wait on Flags().toolBusy each time before reading results. At the end I reset editing and yes. Otherwise the window close would run with the editor still marked as editing and the prompter still answering Yes.